The vector statistics lose precision when the mean is large compared with the spread. Sample variance is computed in one pass as (Sum x² − (Sum x)²/n)/(n − 1). For {1e10+1, 1e10+2, 1e10+3} this gives 0, and for millisecond time stamps {1.7e12, +1000, +2000} it gives 1048576, when the correct values are 1 and 1e6. Pearson correlation has the same weakness and shifts with an offset. NaN handling is inconsistent: a NaN is sometimes skipped and sometimes returned. Variance, correlation and the other statistics should be exact for such data, and a NaN should show up in the result instead of vanishing.

At present MeanVar forms the sample variance from running sums of x and x², and PearsonCorrCoeff uses Sab − Sa·Sb/n over sqrt(|Saa'·Sbb'|), all in one pass. The header says the sums accumulate in 80-bit long double, but that buys only about 64 bits of mantissa. With values near 1e10, x² is about 1e20, and the difference between Sum x² and (Sum x)²/n that carries the variance is a few units. That is below the precision of long double at that magnitude, so it cancels to 0. At 1.7e12 the squares are near 3e24 and the result is off by a power of two. The documented clamp of negative results to 0 is a patch over the same cancellation.

I plan to move to two passes. First I take the mean, then I accumulate Sum (x − mean)² in long double. When the deviations are exact doubles, as in both examples, the squares are exact and the only rounding is the final division, so the variance comes out exactly 1 and exactly 1e6. Welford's online update would also be stable. I prefer the plain centred sum because it matches the existing two-pass style of SkewKurt, keeps the fixed summation order and so stays reproducible, and is easy to reason about bit by bit. PearsonCorrCoeff gets the same treatment: both means first, then centred Saa, Sbb and Sab. The result is then independent of an offset, and a vector with itself gives exactly 1. The old guards on Sum a² not being positive become "either vector is constant".

There are several edge cases. The n < 3 rule (variance exactly 1) stays. A constant range must give exactly 0 even when the computed mean does not round back to the value: 10001 copies of 0.1, or 5001 for the correlation check, have a sum that rounds. I need an explicit constant check rather than trusting the deviations to vanish. The same check covers {1e300, 1e300, 1e300}, where squaring deviations must not overflow. I keep the clamp of a negative result to 0 as a guard. TIntVector values near kIntMax must not wrap, so the means and deviations are computed in floating point.

On NaN, I make it propagate everywhere. MinMax with strict comparisons currently keeps a NaN only as the first element, and a later NaN is silently skipped. I change it so that a NaN anywhere makes both results NaN, with the index of the first NaN. Quartiles, Percentile and Mode sort with comb sort, so a NaN would land unpredictably; they need to detect it and return NaN. GeometricMean must return NaN for {NaN, 1}, after the negative check. Histogram keeps counting NaN as overflow. The doc comments on all of these need updating.

The matrix class shares the same conventions and needs matching changes. That covers MeanVar, MinMax (which today skips NaN and returns the start values), the EdgeVector eoStdDev/eoMin/eoMax operations and Correlate, along with its header comments.

The tests should pin down these cases. Exact equality for the large-mean cases: 1e10 ± spread, the 1.7e12 time stamps and a negative −1e15 case. Exactly 0 for long constant ranges whose sums round. An existing test gets tightened: it now expects 5/3 exactly at an offset of 1e6 instead of "near". Pearson must be invariant under offsets up to 1e10, give exactly 1 against itself, and give 0 against a rounding constant, with an int vector case near kIntMax. The matrix NaN MinMax test moves from expecting the start values to expecting NaN.